The weighted-least-squares solver and the Newton-Raphson solver each keep their own copy of the iteration counting. Both copies bump the pass and total counters and report them to the progress monitor. The two can drift apart. Both solvers should count iterations and report them to the monitor the same way, with the WLS status places still written as each iteration begins.

Right now WLSSolver has a private countIteration. It increments _totalIterations and _iterationsInPass, sets the monitor's iteration (through saturated16) and totalIterations, writes the status places, and returns the pass count k. NRSolver::countIteration increments the same two members and sets the same two monitor fields on its own, then adds residualNorm and pass-dependent data. The shared part belongs in NewtonBase as a protected countIterationInRecord that returns the iteration's number in the pass. I am not folding writeStatusPlaces into it, because NR's counting does not write status places there. Keeping it out of the helper means NR's behaviour does not change.

So in WLSSolver::iterate I call the base helper and then call writeStatusPlaces right after it, before solveFilled. That keeps the order WLS has today: the statements read the new count among the iterations made. I also remove the countIteration declaration and its comment from the WLS header. NR's countIteration should call the helper and keep its own residual-norm and pass-2 monitor updates.

A test should check that both solvers report the same monitor iteration and total counts after a run, and that the WLS status places carry the updated count during the solve.